The tests can only ask for the process's peak resident memory, which never goes down. So once any earlier step has used a lot of memory, a test cannot check that a later stage, such as the fake cloud taking a large upload, stays within a bounded amount. Tests need a way to read how much heap is in use at a given moment.

Right now the test-support header offers peakResidentBytes(), which wraps getrusage's ru_maxrss. That figure is a high-water mark for the whole process. After a large allocation earlier in a run, it cannot tell whether a later phase stayed small. The fake cloud is about to read multipart bodies part by part, digesting each part and keeping only its first 64 KiB instead of storing the whole body. A test for that needs a reading it can sample during the upload and compare with a baseline.

I'm adding heapInUse() next to the peak function and documenting that it counts allocations from every thread. I'm including <cstddef> so size_t is declared in this header. The implementation has to follow whichever allocator is actually running. Under ASan or TSan the sanitizer's allocator replaces the C library's, so mallinfo2 would probably report nothing useful there, and __sanitizer_get_current_allocated_bytes is the right source. Otherwise I use mallinfo2's uordblks plus hblkhd, which covers arena allocations and mmapped chunks.

A test should upload something much larger than the kept prefix and check two things: the sampled heap growth stays bounded, and the recorded size and sha256 match the upload.